Rename the filter's model type from "spec" to "set". The struct that holds one include term and a list of exclude terms is called FilterSpec, and it lives in a header named after it. That name is vague. What the struct really is, is the set of terms the filter view applies. The name should say so everywhere it appears: the type, its header, LineFilter's setter and getter, its member, the comments, the benchmarks and the model tests. Behavior must not change. This is a naming cleanup so the code reads the way the feature is described.

Right now LineFilter takes a FilterSpec through SetFilter(spec). It compiles the include term and each non-empty exclude term. If there are errors, or if spec.IsEmpty(), it clears the filter and returns the errors. Otherwise it stores the value in m_spec, and GetFilter() hands m_spec back. The header's comments also talk about "a spec" and "the spec last set successfully". The struct itself is just an include FilterTerm plus a vector of exclude FilterTerms, with IsEmpty and a defaulted operator==. "Set" describes that better than "spec".

I'll rename the struct to FilterSet and move its header to engine/FilterSet.h, keeping the same fields and the defaulted comparison. I'll leave FilterTerm and FilterError alone because their names already fit. A compatibility alias for FilterSpec would keep stray users compiling, but it would also keep the old name alive. A clean rename is better, and the compiler will flag anything I miss. In LineFilter, the parameter becomes filterSet, the member becomes m_filterSet, the getter returns const FilterSet&, and the comments read "a set without any term" and "the set of terms last set successfully". ClearFilter resets the member to a default FilterSet. The include of the engine header that uses the term types changes to the new path.

Callers also need updating: the follow and filter benchmarks, which build the value inline or push terms onto it, and the randomized model test's modelResult, randomSpec, describe and expectModel. The helper name randomSpec can probably stay as it is. The real check is that the existing model test still passes unchanged: random sets over appends, clears and reloads must produce the same rows as the reference model. Other places that include the old header still need a look before I finish.